Every call to jam_append today opens the four files of a JAM base, takes the .jhr byte lock, reads and checks the base header, repairs the tail, writes one message and closes everything again. A toss run that puts hundreds of messages into the same few areas repeats all of this for each message. I want a way to keep a base open and locked across a run of appends. After each append the files must be exactly what a plain jam_append would leave. The lock should be held only a bounded time so other programs still get a turn.

Right now jam_append builds all four paths, opens .jhr, locks byte 0 and hands everything to append_locked. That function does the whole opening. It reads or creates the base header, with the empty header going to disk first for a new base. It touches .jlr, opens .jdx and derives nrec from its size, runs repair_tail on .jhr, and opens .jdt to find the text offset. Only after all that does it write text, header plus subfields, the index record and the updated base header. Then the Files destructor closes everything. That makes the opening cost part of every single message, and a toss of a big packet pays it again and again.

The way I see it, the function has two halves, and I want to cut it along that line. The first half becomes open_locked. It fills a long-lived object with the handles, the base header bytes as they are on disk, where the next header goes (jhr_size, after repair), where the next text goes (jdt_size) and nrec. The second half becomes append_open. It works from those cached values and then moves them forward: jdt_size after the text is written, jhr_size to hdr_off plus the record size after the base header is written, plus nrec and an appended count. The message number is nrec plus BaseMsgNum, read from the cached header. The cached numbers stay right only because the byte lock is held the whole time and nobody else writes the base.

I could reopen the files and keep only the lock, or go back to f_size before each append, but that gives away most of the saving. Caching is sound under the lock, and the write order per append stays the same: text, header plus subfields, index, base header. So a process killed between appends leaves a consistent base. One killed inside an append leaves what a killed jam_append leaves, and the next opening repairs it.

Failure handling needs care. If opening fails after the lock is taken, the writer must close, which means unlock and close the handle. The early failure paths in writer_open must close the raw handle themselves. If an append fails, the in-memory offsets may no longer match the disk, so the writer closes and later appends are refused. A new open rereads sizes and repairs the tail. jam_writer_close must be idempotent and reset the handles to PF_INVALID, because the destructor calls it too. Copying has to be disallowed so the lock cannot be released twice. The 4 GiB offset check still runs against the cached offsets, and writes now go through pf_pwrite/pf_pread.

jam_append itself becomes open, one append, close, using m.jm_now as the DateCreated. Its behaviour should not change. The header needs the new struct and functions, documented with the lock rule: the caller holds the JAM lock file, and there is never more than one writer per base in one process. The toss code that keeps writers open is a separate step. The dupe-file handle staying open belongs to the same effort to cut per-message opens.

The test should append the same messages to one base with jam_append and to another with a held writer, and compare snapshots after every message. It should check message numbers, nrec and ActiveMsgs. It should confirm that a second handle cannot take the byte lock while the writer is open and can after it closes. It should inject a write fault partway through an append and check that the writer closes, logs the write error and refuses the next append. Reopening should then repair the tail and go on with the next number.